SCtrlIConEx still handles its "src2" attribute with a hand-written name comparison inside OnAttribute. Sibling controls are moving to a declarative per-class attribute table. Bring this control in line so its attributes are declared the same way, without changing how "src2" behaves.

Today SCtrlIConEx::OnAttribute checks whether the name is "src2". If so, it resets m_icon, clears m_src, calls RefreshBitmapRecord, and returns S_FALSE when LoadSrc(value, GetScale()) succeeds or E_FAIL when it fails. Every other name falls through to SIconWnd::OnAttribute. SIconWnd, SRadioBox, SHeaderCtrl and the others are getting a static SAttrTable from a GetAttributeTable() accessor. Their OnAttribute calls Apply, which reports whether the name matched and writes the HRESULT, and falls back to the base class when nothing matched.

I'll do the same here. A static table holds one lambda for "src2" that operates on the instance and keeps the same order of reset, clear, refresh and load, with the same return codes. Unmatched names still go to SIconWnd, whose "src" attribute now comes from its own table. The header needs a GetAttributeTable declaration and probably the ControlAttr.h include. A test should confirm that a valid "src2" yields S_FALSE, an invalid one E_FAIL with the icon cleared, and that "src" is still handled by the base.